Editing or deleting an item row sends its row version ("ts") straight into the optimistic-concurrency check of the statement. Nothing makes sure that value is a number before it becomes part of the SQL, and other screens are moving to one shared way of comparing row versions. Item edit and delete should follow the same rule. A stale version, or one that is not a number, must change nothing. On edit, the reply then shows the stored row. On delete, the usual "could not delete" message (Z7.Corvane.0019) appears and the parent row is left untouched.

Today `recordEdit` and `recordDel` in CRPItem add "cast(ts as money) = " followed by `SqlNum(row.attribute("ts"))` to their update and delete. The raw attribute decides the text of that condition, and whatever `SqlNum` does with text that is not a number still needs a look. The other callers (`rowVersion` in SaveRows, the person limits and grade statements, the account statements) are dropping `isDecimalText` plus string splicing. In its place they parse the value into a `RowVersion` and take the WHERE fragment from `condition()`. I want the item code to produce its condition the same way, so the comparison lives in one place.

Those callers use `parseSigned` and raise a business error when parsing fails. I don't raise here, because the item paths already have a defined answer for a version that doesn't match. In edit, the comment says a stale version changes nothing and the reply shows the row as stored, so a `ts` that is no number should simply skip the update. In delete, `deleted != 1` already raises Z7.Corvane.0019, so an unparseable version should count as zero rows deleted and fall into that path. Since the raise comes first, the follow-up `Update KX_IOItem Set blnEnd = 1` on the parent never runs. I use `RowVersion::parseNumber` rather than `parseSigned`, probably because it accepts the numeric forms `SqlNum` accepted before. That still needs confirming against RowVersion's definition. The checks that come before the version test stay as they are: parent existence, item count, and the type code on edit; the in-use checks on delete.

Tests should cover these cases:
- A valid, current `ts` still updates or deletes exactly one row.
- A stale numeric `ts` on edit leaves the row unchanged and returns it.
- A non-numeric or empty `ts` on edit runs no update.
- A non-numeric `ts` on delete yields the 0019 message, with the item and its parent's `blnEnd` unchanged.